The key-script test plugin's source has drifted from the project's formatting style. A one-line `Next()` body, a long `fprintf` call and a long `create()` return statement do not match how the rest of the tree is laid out. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks and future diffs stay clean.

This file drives a scripted key sequence. `Next()` schedules `Step()` on a single-shot timer, `Step()` traces to stderr when `trace_` is set, and the plugin's `create()` builds a `KeyScript` from `TVX_KEY_SCRIPT` split on semicolons. Three spots break the layout the formatter now produces. `Next()` has its body on the same line as the signature instead of braces on their own lines. The trace `fprintf` packs several arguments onto one line. The `create()` return is one overly long line. Other files in the tree are getting the same treatment: brace placement, one argument per line when a call wraps, and project-relative includes. So I should run the formatter over this file rather than hand-tuning it.

Nothing semantic should move. The timer interval, the lambda capture, the format string and its arguments, and the split with `Qt::SkipEmptyParts` all stay exactly as they are. I'll check that the file still builds and that the dialog process tests that load `tvxkeyscript` still pass, since only whitespace differs.